When a multi-stage wall file is opened at startup, its stages are not set up the way they are after opening it from the menu. If the companion stage file is missing, stage 2 cannot be reliably selected and saving can raise a prompt. Startup-opened staged files should behave like any opened staged file.

OpenAtStartup loads the problem and sets the caption, and the existing startup tests cover the missing-file case. For a staged problem, though, the per-stage data lives in companion files such as staged.st2 beside the .kd4d. My reading is that the normal open path splits the combined file into those stage files, while the startup path probably skips that step and relies on whatever stage files are already on disk. When staged.st2 is gone, selecting stage 2 presumably finds no stage data, and FileSaveClick may then complain through the prompt. Rather than add a second splitting routine, I want the startup path to use the same split that the regular open uses, so the two cannot drift apart. I still need to check exactly where that split lives and whether it also sets StageMenuVisible.

The test writes a two-stage file, puts 22 into NewSoil cell (1, 0) on stage 2, saves, and deletes staged.st2 so only the combined file is left. It then opens at startup and checks that StageCount is 2, the stage menu is visible, stage 2 shows 22, and saving leaves prompt.messages empty.